The flooding register test only asserts that a flood of answers adds fewer than 20 journal lines beyond the payment's own. When tuning it, there is no way to see what was actually written. An opt-in way to print the count and the lines would help, without cluttering normal runs.

Right now the test gathers the journal lines written after `before` and checks that their count, minus `ownLines`, stays under 20. It then checks that "Нет бумаги" and "Чек успешно распечатан" each appear exactly once and that one receipt was printed. The journal text only shows up in failure messages. So when the test passes I can't see how close the count comes to the limit, or what the flooding answers actually wrote. That matters when I try different `answers` values.

I'll gate the output behind an environment variable, REGISTER_FLOOD_ANSWERS, checked with `qEnvironmentVariableIsSet`, so ordinary runs stay quiet. I'll print with `std::printf`, which needs `<cstdio>`. It will show the number of answers, the line count beside `ownLines`, and the joined lines as UTF-8 so the Cyrillic text comes out readably. `answers` is probably a 64-bit value, so I'll format it with %lld. The size difference I'll cast to long long explicitly. The print goes right after the count assertion, which means it still runs when that expectation fails. None of the assertions change.